Reading the device profile can hang, and its integer parsing accepts values it should reject. If the profile is not a regular file (for example a named pipe), loading it can block forever waiting for a writer. Instead the device should fall back to its defaults, such as a screen width of 480. Separately, integer settings should give the caller's fallback when a value overflows 64 bits or is malformed: doubled signs, a leading plus, a sign after the hex prefix, trailing junk, or a bare sign or prefix. The full signed range in decimal and hex must still parse exactly.

Today the profile is probably opened with an ordinary blocking open and read. A FIFO in the profile's place then stalls the whole device on startup or on reload_config, because opening a pipe for reading waits for a peer. The fix is to check that the path is a regular file. Opening without blocking and then checking the descriptor's type avoids a race that a separate stat would leave. If the path is not a regular file, the code acts as if no profile exists, so config() yields the defaults. The same hazard shows up elsewhere in this change: File, RegistryStore, the launch journal and the window table all get FIFO tests. So a shared helper for "open only if regular, never block" is probably the right shape, rather than a check just for the profile. The tests use a support header with make_fifo and returns_without_peer, so they can assert that the call returns without anyone opening the other end.

For get_int, the current parser probably leans on strtoll-style behaviour. That accepts a leading plus, clamps on overflow instead of failing, and may let odd forms through. I want one strict grammar: an optional single minus, then either an optional 0x prefix with at least one hex digit or at least one decimal digit, and nothing after. Overflow must be caught exactly at the edges. INT64_MIN is reachable only through the negative path, as -9223372036854775808 or -0x8000000000000000. One more digit, or 0x8000000000000000 without the sign, falls back. So I accumulate the magnitude unsigned and compare it against the limit for the sign.

The test table pins each boundary and malformed form, and checks that the fallback of 77 comes back rather than zero. The FIFO test replaces device.conf with a pipe, reloads, and expects width 480 without blocking.